The game test sources do not match the project's formatting style, so running the formatter over them produces noise. In the ship tests the header under test is grouped with the other project includes instead of coming first. Trailing comments in the table-driven test cases are padded with extra spaces. The fixture header places a system include apart from the other standard headers. The tests should come out of the formatter unchanged, so that real edits are not buried in whitespace churn.

The ship test file includes "game/ship.h" in the block of project headers, next to "game/game.h" and "game/view.h". The style the formatter enforces puts a test's own header first, on a line of its own, ahead of gtest and the standard headers, as the header for the unit under test. So I am moving that include to the top after the leading comment, with a blank line after it, and leaving the other includes as they are. The case tables in HeadingWrapsAt359 and ShipWrapsExactlyOntoTheFarEdge pad their trailing comments with several spaces. The formatter wants two spaces before a trailing comment, lined up within a run of lines, so I am cutting that padding. The numbers in the tables do not change.

The same cleanup is needed elsewhere. The fixture header keeps <unistd.h> in its own group after the C++ standard headers, and the formatter wants it next to <gtest/gtest.h>. The low-shield setup test table has the same comment padding. None of these edits changes what the tests do. No new test is needed; the check is that the formatter now makes no changes and that the suite still builds and passes as before.